When no photo is loaded, the source window and the subject view show only a blank background. A first-time user gets no hint of how to begin. Both empty views should show a short, readable hint in their centre until a picture is opened.

Today the source paint box and TSubjectView both paint only their background while there is no photo. TSubjectView fills its rect and returns early when photo_ is missing or has no pixels. The source view draws the device image only when the canvas has pixels. Since two views need the same hint, I want one shared drawing helper next to WheelDelta, declared in the header, and not two copies of the painting code. It takes the painter, the rect, the background colour and the text. It saves and restores the painter so the caller's pen and font are left as they were.

Backgrounds can be user-chosen, so I pick the grey from the background's lightness: a darker grey when lightness is above 128, a lighter one otherwise. The text is centred and word-wrapped inside a 16-pixel inset, so a narrow window still shows all of it. The font is made 1.2 times larger. The source view passes the translated kEmptyViewHint, and the subject view draws no hint while EmptyHint is empty. A test should check that the painter state survives the call.